The details-dialog test fixture can't set up the scenarios we need. Every notice it creates says "Toner low", so tests can't tell several notices apart. It also can't control how many events an entry's log keeps, and it doesn't turn on notice handling in the entry's config. We need tests covering log trimming and multiple distinct notices. Existing callers must keep working unchanged.

Today `DocumentFixture::addNotice` always builds an `EventProperty` with the fixed info text "Toner low". `configure` only sets event-read, delete-confirmation and erase-time in the config, plus the monitoring flag on the property. I want to give `addNotice` an info parameter that defaults to "Toner low", so existing tests behave the same while new ones can pass their own text. Likewise `configure` gets a trailing `logMax` parameter defaulting to 25, so current call sites compile unchanged.

Setting `SetLogMax` on the config alone probably isn't enough. The entry holds its own `EventLog` object, and the cap that actually trims it is likely the log's own `SetMax`. So inside the same transaction I fetch the log with `GetEventLog`, set its max, and store it back with `SetEventLog`. That keeps config and live log consistent; someone should still confirm whether the project normally syncs them elsewhere. I also call `SetNotice(true)` so notice events aren't filtered out by config. Tests should check that a small `logMax` drops the oldest entries, and that notices with different info stay distinguishable. Alongside this, the popup erase timers move to `Qt::PreciseTimer`, so short erase times in tests don't close popups early.